Two interruption tests each carry their own private helper for "do this once the run has reached N writes with the window enabled or disabled". The two copies have already drifted apart: one also waits for the module to have taken in as many lines, and the other does not. The fixture should offer this once, with the stricter condition, so both tests interrupt at the same well-defined point.

In this test file a local `Trigger` class installs a per-millisecond hook through `m.f.pacing.SetEachMs`. The hook fires `act` once, when three things hold: the comm has recorded `writes` writes, `module.ReceivedCommandLines()` has the same count, and `Gate().IsWindowEnabled()` matches the requested state. The test keeps the `Trigger` object alive and asserts on `trigger.fired`. The other test's `CutWhen` is a free function with a mutable `fired` flag, and it leaves out the module-lines check. That means it can cut before the module has seen the last write. I am moving the stricter version onto the module fixture as `ActWhen`, with a public `acted` member so tests can check that it ran. This file then calls `m.ActWhen(...)` and verifies `m.acted`.

Putting the flag on the fixture, not in a returned object, keeps call sites as one line. The helper resets `acted` to false on every call, so a single fixture can arm it more than once. The lambda captures `this` rather than a fixture reference. The fixture has to include `terminal/WindowGate.h` now, because it calls `Gate()` itself. The tests should still pin down that the act happened, that exactly `writes` writes went out, that the module's lines match the sequence prefix, and that the port ends up closed.